With a single lane, H264Stream still hands encoding to a separate thread. That adds overhead and makes the cheapest setting less cheap than it should be. A single lane should encode on the caller's thread. The private state type should also stop being part of the class's public surface.

Right now the class comment says every one of the `lanes` x264 encoders runs on a thread of its own. So even lanes == 1 probably pays for a worker thread plus the hand-off of frames and packets through it. That only adds cost in the configuration that is meant to cost the least CPU. My plan is to run the single-lane case inline in the calling thread and keep dedicated threads for two or more lanes, where parallelism actually helps. The class comment needs rewording to say exactly that. I am not adding an option for this, because the lane count already expresses the intent.

While I am in the header I am moving `struct State` from public to private. Nothing outside the class should name it, and the constructor that takes it is already private. I still need to check whether any helper in the source file refers to `H264Stream::State` from outside the class. If one does, it has to become a member or a friend.

The implementation has to treat the one-lane path separately. Its `finish` must flush the encoder synchronously and append the remaining packets to `out`, with nothing to join. A test should compare one lane against several on the same input. Both should produce the same packet count and a key frame at the start of every kGroup-frame run. It should also confirm that with one lane every encode call happens on the calling thread.